When the main window is narrower than the scheme, part of the editor cannot be reached. The header strip of buttons and fields is cut off at the right edge, so the last header button ("Задание времени и даты") cannot be clicked. The scheme area cannot be scrolled sideways at all, so the output names on the right go out of sight. On a narrow window, the header and the scheme should both scroll sideways. Nothing in the header should be clipped at the bottom, and every caption there should still fit its control.

Today the header is a plain QWidget placed as a child of the central SchemeArea. Its geometry is fixed at kDefaultWidth by kHeaderHeight, so whatever lies beyond the window's right edge is lost. The scheme's QScrollArea, schemeScrollBox, sets its horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. A canvas wider than the viewport therefore has no way to reveal its right-hand side.

For the scheme, I will drop the AlwaysOff policy so the default as-needed bar appears. For the header, I will wrap the strip in its own QScrollArea, exposed as headerArea, with no frame and vertical scrolling turned off. The strip keeps its default width. Its height becomes kHeaderHeight minus the horizontal scroll bar's size hint, so the bar takes the strip's free bottom edge and the header's overall height stays at kHeaderHeight. The alternative is to reflow or shrink the header controls to fit. That would break the fixed layout the header was designed around and could cut captions. Scrolling keeps every control at its intended size.

Edge case: with the strip shortened by the bar's height, the bottom row of controls must still fit. The constructor goes on setting the small font on whatever the new helper returns, so that path is unchanged.

The test opens a wide example at 700×500 through placeOnScreen. It then checks that:
- the header's horizontal maximum is above zero;
- the strip is no taller than the viewport;
- timeDateButton lies fully inside the viewport after ensureWidgetVisible;
- each QPushButton and QLabel is at least as wide as its sizeHint;
- scrolling the scheme's bar to its maximum brings the canvas's right edge within the viewport.